The controller handling is full of bare numbers. The incoming controller-to-parameter tables for guitar and bass are written out by hand as ranges of parameter indices. The bass special cases use hard-coded indices for the post and pre effect modes and for the stomp split, and the tuner-centre offset is keyed on the raw controller number. None of this is tied to the parameter definitions, so a renumbered parameter silently breaks incoming controllers. I want incoming controllers to name the parameters they set and to draw on a single description of the modules, with behaviour left exactly as it is today.

Today this file builds CcInGuitar and CcInBass itself. A small constexpr helper expands lists of {firstCc, lastCc, firstMcix} ranges into 128-entry arrays. The bass list is long and irregular, for example 20 maps to 32, 39 also to 32, and 48 to 51 start at 28. Beyond that, applyToBassPreset writes to ModixBassPreset index 32 or 28 for controller 20 and to index 26 for controller 37. globalValue subtracts 25 whenever the controller number is 83. Every one of these numbers duplicates something the module definitions already know, and nothing checks that they agree.

The cause is that the modules, the outgoing tables and the incoming tables each carry their own copy of the parameter layout. The other side is already moving to named per-family indices: GuitarPreset, GuitarGlobal, BassPreset and BassGlobal, each with its own Count. It is also gaining typed Param overloads, and the outgoing tables become std::arrays derived from the module tables. The incoming side should follow. I drop the hand-written range tables from this file and let CcInGuitar and CcInBass come from the same source as the outgoing tables. Where they are now defined and declared still needs a look, probably next to the outgoing tables, but HandleController keeps indexing them by controller number. I considered keeping the range helper with named constants plugged in. That would still leave a second hand copy of the mapping to drift, so I reject it.

For the bass special cases I write Param(BassPreset::PostFxMode), Param(BassPreset::PreFxMode) and Param(BassPreset::StompSplit). The arithmetic stays as it is. Values below 8 go to the post mode unchanged, 8 and 9 go to the pre mode minus 7, from 10 on the value goes to the post mode minus 2, and the stomp split is the value divided by seven. This removes the BassPostFxMode, BassPreFxMode and BassStompSplit constants. The generic fall-through still writes Param(ModixBassPreset, m).

The tuner centre needs the most care. Keying the offset on controller 83 only works while this file knows the number 83. Once the tables are derived, the natural key is the parameter itself, so globalValue takes the mcix and compares it with GuitarGlobal::TunerCenter. HandleController passes m instead of c. The same comparison serves ModixBassGlobal, which is only correct if the two global modules put TunerCenter at the same index. I note that assumption in a comment, and it is worth confirming against BassGlobal's definition. Then TunerCenterCc can go from this file, since the sending side now reads it from GlobalCcOut.

The edge cases are a zero table entry, which still means "no parameter" and falls through as before, and controllers at the global boundary. globalController still splits on FirstPresetCc and LastPresetCc, so a derived table only has to map each controller into the right module. On the outgoing side the bass preset table stops before BassPreset::DelayTime, and ccOf returns 0 past a table's end. Incoming lookups are unaffected because they are indexed by controller, not by mcix.

The tests should pin the behaviour through the typed accessors rather than raw indices. They should check that controller 13 lands on Treble, 61 on AmpModel, and 7 on MasterVolume for both families. Controller 83 with 40 has to give a tuner centre of 15, and 10 has to give 0. Controller 21 must still be clamped as a switch, and nothing may be echoed back after FlushPending. A parameterised suite over both models catches places where the derived bass table differs from the old hand-written ranges, for the controllers it checks.